When a program we run (a package manager during an update, say) starts another process that stops, for example a `sudo` asking for a password at a terminal it was not given, the program itself keeps waiting for that process. Nothing ever continues it, so the update sits idle until the deadline and is then reported only as having taken too long. We already fail at once when the program itself stops. A stop of any process in its group should end the run just as promptly, with a message saying that a process it started was paused.

Today run_program waits on the leader of the process group it created. child_state reports the leader's own stop as si_code CLD_STOPPED. The loop then records stopped_by, SIGKILLs the group, and sets stop_by to now plus limits.stop_wait. That covers a leader that reads the terminal and is stopped by SIGTTIN. It misses the case where the leader is fine and waiting, and a child it started is the one stopped. We are not that child's parent, so waitpid on the leader reports nothing. When the read comes from the background the whole group stops, the leader included, and the existing path catches it. When only the member stops, for example by `kill -STOP $$`, we see nothing until the deadline.

The only place that shows a non-child's state is /proc. I'll add member_stopped(group). It scans the numeric entries of /proc, reads each /proc/<pid>/stat, and parses state, ppid and pgrp after the last ')', because the command name can itself contain parentheses or spaces. It returns true when some process other than the leader has pgrp equal to the group and state 'T'. Entries that vanish between readdir and open, or that fail to parse, are skipped. I skip the leader on purpose, since its stop already comes through waiting, along with the signal that caused it. /proc does not say which signal stopped a member, so I can't fill stopped_by. I'll add a separate bool, stopped_member, to ProcessResult. The text that explains the ending gets a branch with "启动的进程被暂停", placed after the stopped_by branch so that a leader stop still names its signal.

Scanning all of /proc on every pass of the loop would be wasteful. I'll do the scan only every kGroupLook (250 ms), tracked by next_group_look, and only while stop_by is unset. Once we are already ending the group there is no need to look. On a hit I do the same thing as for a leader stop: SIGKILL the group and set stop_by. Doing it the same way keeps the rest of the reaping path unchanged. A process with 'T' state in the group could in theory be one being traced ('t' is separate on modern kernels, so only 'T' counts). A member that leaves the group by calling setpgid is out of our reach anyway, as with the kill.

The check only happens while the leader has not exited. It sits next to the deadline check in the same branch. A stopped member left behind after the leader exits is not our concern here, since the group is then killed on the normal path.

Tests: the existing stop cases gain two. In the first, `echo | xargs sh -c 'read -r line < /dev/tty'` runs with input from /dev/null. The background read stops the whole group, so the message still names SIGTTIN. That shows a started process behaves like the program itself. The second, `xargs sh -c 'kill -STOP $$'`, stops only the member. It must fail at once with "启动的进程被暂停" and not at the deadline. An empty signal in StopCase selects that message.